When the user presses Esc during the last run of an advanced search, the search should still end the way a completed search does. After the single "Search aborted by user." notice, the model list should be sorted by RMSE, and row 1, the model with the lowest RMSE, should be loaded and selected before the window goes idle. Today an abort in the final run is suspected of skipping or misordering this wrap-up. The user could then be left looking at a model that is not the best one found.

AdvancedSearch runs a number of runs, tracked by AdvancedRunsDone against AdvancedRunsTotal, and Esc sets AdvancedAbort through the event pump. An existing test covers Esc in phase two ending the search before the next run. The case where Esc arrives while the last run is under way has no test. This is probably where the ending path is fragile. The abort box, the RMSE sort, and the load of row 1 all have to happen, and in that order, even though no further run is pending.

I'll set FirstPhaseSeconds to 0 and loop over SecondPhaseAlgorithm 0 and 1. That covers both a single run starting from entry 1 and the second of two runs. The hook fires on the fifth pump once AdvancedRunsDone equals AdvancedRunsTotal - 1, so the abort lands inside the final run rather than between runs. The log must contain exactly one "info:" entry, and it must come before "sort:1". The second-to-last entry must be "load:" with row 1's id, and the last must be "idle:1". AdvancedRunsDone should equal AdvancedRunsTotal, so the aborted run still counts as done.

Checking only the log isn't enough. I also want the loaded ModelId to be RowId(1), and its ListRMSE to be the minimum over entries 1 to ModelCount. That proves the sort really put the best model first. ExpectCurrentModelIsListed guards against the reloaded model drifting from its entry. The grid code also needs a look: the selected row should track the loaded model after a refill, and selecting row 1 shouldn't trigger redundant loads. Otherwise the "load:" entry might not be the second-to-last one.